The mail delivery admin code (the e-mail settings endpoint and the test-message route) does not match the project's formatter output, so a format check flags it. It also seems to get character-classification functions only through other headers rather than including them itself. I want the file to compile on its own includes and to be laid out exactly as the formatter produces. The JSON answered by the endpoints must not change at all: same keys, same values, same order.

The file builds the settings answer in email_json and delivery_json and sends a test message through the mailer, replying with ok, sent_to and error. The brace-initialised Json objects are aligned by hand. The formatter lays them out differently: the key pairs in email_json go two per row, the nested sms object hangs off the "sms" key, and the send_json call breaks after its opening parenthesis. None of this changes what these functions return. The reformat must leave every key, value and ordering exactly as it is, including the error field becoming null when try_send reports nothing.

host_ok validates a host string. It probably uses character checks such as isalnum, and I can't find a direct include of <cctype> here. I'd rather include it explicitly than rely on whatever team_server headers happen to pull in today. It goes above the project includes in its own block, so the formatter's include sorting leaves it alone. I'm not rewriting host_ok itself; its behaviour stays as it is.

The delivery tests get the same formatter treatment, for example the relay helper and the forgot-password assertion, so the format check passes there too. The backup code and tests change alongside for other reasons, and I'm keeping those separate in my head from this file. As a check, the existing delivery tests, such as SavedMailServerCarriesTheTestMessageAndSignInCodes and the environment-settings test, should still pass unchanged, since they pin the response shape. A format check run over the file should then come back clean.